The text of the last rejected library option is kept once for the whole process. When several jobs set options on their own threads at once, one job's error text can overwrite another's. Each job should report only the last option it rejected itself.

Today TGenericOptions::LastError and SetLastError are static and read and write a single file-scope string, LastOptionErrorText. The job's LastOptionError simply forwards to that static. Each job holds its own TGenericOptions as Generic, but the error text does not belong to any store. So two jobs rejecting options at the same time race on one string. A job may also report another job's rejection. The fix is to make the text a member of TGenericOptions, with non-static accessors. The job's LastOptionError then becomes a const member that reads Generic.LastError(). A lock around the global would stop the race but would still mix up which job the text came from, so it does not solve the real problem.

I delete the global and the out-of-line static definitions. Every caller that used the static form, such as TGenericOptions::LastError() or the job's static accessor, now needs an instance. That includes wherever the rejection path calls SetLastError, which I still need to check. The test should create a second job and have it reject a different option. It should then check that each job reports its own text and that the first job's text is left unchanged.